The options in the device-limit screen can only be chosen with a pointer. Keyboard users cannot Tab to a tappable option or press Space, Return or Enter on it. It should be reachable and usable from the keyboard like the other tap targets. An option that cannot act at the moment should be skipped by Tab.

DeviceLimitOption is a painted QWidget that handles the pointer itself. When it has an onTap_, it gets a pointing-hand cursor, and its taps are gated by tapsEnabled_. It never takes focus, so Tab skips it and no key can activate it. I'm giving it the same keyboard support the card, list row, header buttons and menu row are getting. That means calling ui::acceptKeyboardTaps with a 14-pixel ring radius when onTap_ is set. This turns on strong focus, installs the key filter that taps the widget's centre, and sets the ring radius, so I don't need a separate keyPressEvent. It stays limited to options that have an onTap_, because a purely informational option should not become a Tab stop.

setTapsEnabled also has to change. When taps are disabled, the option should fall back to Qt::NoFocus so Tab passes it, as the helper's contract says. Re-enabling restores StrongFocus, again only when onTap_ exists. A test should check three things: Tab lands on an enabled tappable option, Space or Return fires onTap_, and after setTapsEnabled(false) Tab skips the option. A possible leftover: if the option already holds focus when taps are disabled, it probably keeps that focus, so this case needs a look.